In the X11 modal dialog, each control keeps a copy of its entry from the dialog template under the name `spec`. That name is vague. The same record also holds the control's pixel position and size, its live text and its checked state, so a reader cannot tell which values come from the template (dialog units, kind, id, initial text) and which are worked out or changed at run time. The wanted outcome is that the name of the stored copy says plainly that it is the control as the template gives it. Dialog behaviour must not change.

Today the constructor walks `dialog.controls` and, for every `DialogControl`, builds a `Control`. It copies the whole template entry into `Control::spec` and seeds `text` from it. After that, `spec` is read everywhere. `run()` converts `spec.x`, `spec.y`, `spec.width` and `spec.height` through the dialog units into the pixel fields `x`, `y`, `width` and `height`. `setText` checks `spec.kind` to cut a numberEdit's text to `kMaximumEditLength`. The id lookups in `text`, `setChecked` and `checked` go through `spec.id`, and so do initial focus, `takesFocus`, `activate`, `setFocus`, the Return handling in `key`, mouse press handling and `drawControl`.

The trouble is reading, not running. `Control` carries two sets of geometry with the same field names: dialog units inside the embedded copy and pixels on the struct itself. It also carries two texts: the template's initial one and the live `text`. "spec" does not say which side of that split the copy is on. A line such as `c.x = units.toPixelsX(c.spec.x)` reads as if it moves a value between two equal things. I want the member named for what it is, the untouched template entry, with a short comment in the header saying so.

I could instead copy out only `kind` and `id` into their own fields and drop the stored `DialogControl` after the pixel conversion. That changes the struct's shape. It would also need the conversion moved or the geometry kept somewhere else, because `run()` still needs the template geometry once the font metrics are known. Keeping the whole copy and renaming it is the smallest step that fixes the confusion and leaves every access pattern as it is. The constructor's loop variable is also called `spec`. I'll give it a name that marks it as the template entry being copied, so the constructor doesn't read as assigning one thing to a field named after a different thing.

Nothing changes in behaviour: same comparisons, same truncation, same focus rules, same drawing switch. The risk is a missed use. Because the member itself is renamed in the header, any remaining `.spec` access stops compiling, so the compiler finds them all. Other files that might reach into `Control` probably don't exist since it is a private struct, but that still needs a quick search. One cosmetic point: in `setText` the ternary's continuation line is aligned under the old expression. With a longer member name it may end up slightly off, and that is worth tidying.

Besides this file, the only other required edit is the `Control` declaration in the header, where the member gets its new name and the comment explaining it holds the control as the template gives it. The comment on the pixel fields already marks them as pixels, so together the two comments make the split clear.

For testing, there is nothing new to pin down beyond "nothing moved". A clean build is the main check. If there are tests or manual checks for this dialog, they should still pass unchanged. Initial focus should land on the control whose id matches `initialFocus` only if it can take focus. Enter should activate a focused push button, or otherwise the first `defaultPushButton`. numberEdit text set through `setText` should still be truncated. Clicking a numberEdit should focus it without marking it pressed.